Today the shell tests build their XDG fixture, a small type database and hicolor theme made by tools/make_shell_xdg_fixture.py, afresh inside each test program's scratch folder. Every program that pins the shell environment pays for a Python run at startup. Under ctest, where cases run in processes of their own, that cost repeats many times. The fixture never changes between programs and the cases only read it, so it should be made once per build tree and shared. A failed build of it should show up clearly, not as an empty folder.

PinShellEnvironment currently shells out to /usr/bin/python3 with make_shell_xdg_fixture.py, writing into root + "xdg". On failure it only drops an "xdg-fixture-failed" marker and then points dataDirs at root + "xdg/share" regardless. So every process that pins the environment runs the script, and a failure stays quiet. The other fixture users follow the same pattern: the shell fixture folder, the PDF corpus and the damaged PDFs. Those are being moved to a shared TestDataFolder helper, backed by data that parch_test_data makes once per build tree. The XDG fixture should join them, not keep its own per-process copy.

So I will include TestData.h and set made.dataDirs to TestDataFolder("shell-xdg") + "share". The system call and the failure marker go away. The "share" suffix has no slash, which means TestDataFolder probably returns its path with a trailing slash, as ShellFixtureFolder's old "fx/" did. I need to check that. The build rule must also produce a "shell-xdg" folder by running this script, and the shell test targets must depend on it. Both still need a look.

The trade-off is that the fixture is now shared across processes and tests. That is fine only if no case writes under XDG_DATA_DIRS, so I will say in the header comment that the cases only read it. The rest of the pinned environment stays per process in the scratch root: home, XDG_CONFIG_HOME, mountinfo and the opener recorder. A test should confirm that type and icon lookups still resolve through the shared folder. It should also fail loudly when that folder is missing.